Terminal output heavy in colour escapes or non-ASCII text is parsed slowly. Each SGR sequence pays for building and zeroing a parameter copy, and every multi-byte UTF-8 character goes through the byte-at-a-time state machine. This should be faster, with the printed result and attributes unchanged.

Today the 'm' dispatch always calls sgrParameters(). That returns a ParameterList whose 32-entry values array is value-initialised, so every SGR zeroes the whole array before copying in the collected parameters. The usual semicolon-only case needs no rewriting at all. So when no colon was seen I will hand selectGraphicRendition a span straight over params_ through a small signedParameters() accessor. The reinterpret_cast there is only sound if params_ holds 32-bit integers, so I still need to check its element type. I will also drop the `{}` on values, because only the first count entries are read through span(). That requires sgrParameters() to write every slot it counts, and I should confirm that.

For UTF-8, feed() only fast-paths printable ASCII. I will add a static decodeValidUtf8 for Ground with nothing pending. It accepts lead bytes 0xC2 to 0xF4 and rejects overlong forms, surrogates and anything above 0x10FFFF. If the sequence would run past the bytes available, it returns -1 and the old byte path handles it. Tests should pin down identical SGR results with and without colons, characters split across feed() calls, and unchanged handling of invalid sequences.